The check for whether a file's headers declare a table twice misses one case that TOML readers refuse. When a table is first made only by the headers of tables under it, for example a header for a.b, and a later header declares a as an array of tables, the check accepts the file and a reader then rejects it. The check should also flag that case. It must still accept a plain header for a that comes after a.b, and it must still treat tables under different items of an array as separate tables.

Today declaresTwice keeps two collections: a set of paths named by plain headers, and a map from array-of-tables paths to how many items each has so far. While it builds a header's path, it looks up each leading part only in the arrays map, so it can add the current item number. The final part is then checked against both collections. A table that exists only because a deeper header passed through it is recorded nowhere. So a header for a.b followed by an array header for a looks clean, although the reader has already made a a plain table.

I want one map from path to what made it. A path can be made by being passed through on the way to a deeper header, by being named by a plain header, or by an array header. The array entry also carries its item count. Each leading part is recorded with try_emplace as passed-through if it is new. If the entry already exists and is an array, the item suffix is appended, as before. For the final part, an array header fails if the path already exists as anything other than an array, and otherwise it bumps the count. A plain header fails if the path exists as anything other than passed-through. If it was passed-through, it becomes named, so a second plain header still fails. Keeping a single map means every kind of earlier use is seen at one lookup. Adding a third set alongside the two existing collections would need cross-checks in several places.

Tests should pin these cases. A header for a.b followed by an array header for a is refused. A header for a.b followed by a plain header for a is accepted. Two plain headers for a are refused, and so are a plain and an array header for the same name, in either order. Repeated array items, each with its own a.b, are accepted. The same nesting under an item, such as x.a.b followed by an array header x.a inside one item of x, is refused.